Several comandera test files each keep their own copy of the printer-control byte helpers and of the printer record layout. The copies can drift apart, and one already names a field differently. The tests should share one definition so they all check the same bytes and layout.

This ticket test defines M(n, a), which builds ESC ! n, CR, ESC a, a. It also defines L(latin1), the text plus a newline, and the cut sequence Corte as GS V 0. The printing test has the same three and adds L2 as two empty lines. Both the printing test and the reading test also spell out the record field list with the same widths. One calls the client switch "ImpCli" and the other "ImpCliente". Arma is given values by position, so probably only the widths matter, but that needs a look before the two lists become one.

I will move M, L, L2 and Corte into a shared test header under a BytesComandera namespace, next to a FormatoComanderas() for the layout. Each test then takes a using-directive and drops its local copy. The helpers should still spell the bytes out independently of the code that writes them. The expected tickets must stay byte-for-byte the same, so the existing assertions, unchanged, are the check.